Facts about each TranCode are spread across the code. These include its RecordNo form, its wrapper element, whether it takes manual entry, and its amount rows. Each is kept as its own string list: in the composer, the simulator's follow-on lookup, the gift dialog, and the command table. These lists drift apart. Each code's behaviour should be defined once, so that the composer, buttons, simulator and script checks all agree.

Right now the composer header declares `RecordNoTranCode`, a string-to-string mapping. `RequestComposer::BuildRequest` takes a raw TranCode and a wrapper name that every caller passes in by hand, for example "Admin" for BatchSummary and "Transaction" for gift codes. Inside, hard-coded `IsOneOf` lists decide manual entry, decrement/increment and the zero-Purchase exemption. The simulator has its own `FollowOnOf`, and the gift check walks `CGiftTranTypeDlg::kChoices`. I want one spec table in `codes/TranCodes.h`. The member `BuildRequest` then takes a `TranCodeSpec` and reads the wrapper from the spec's row, with `extraElements` defaulting to empty. That way a caller cannot pair a code with the wrong wrapper.

The free `BuildRequest` still accepts a string, since callers may hand in a RecordNo form. It reads that string back into a spec plus a byRecordNo flag. A RecordNo code skips manual entry but keeps its additional-amount rows. `RecordNoTranCode` leaves the header, and its callers need a look. Tests should pin down three things. The wrapper must follow the spec. Partial reversal and incremental auth must still prompt for amounts, whether plain or ByRecordNo. A zero Purchase must be omitted only for the exempt rows.